When a record is posted or inserted on a filtered dataset, the OnFilterRecord handler for the new values only runs after the store has already changed, in this dataset and in every other dataset sharing the store. If the handler runs out of memory there, the change cannot be stopped and the view just becomes inexact. A memory shortage in the handler should stop the post with EOutOfMemory and leave nothing changed. The handler should also not be asked twice.

Today FollowSharer, PlaceInserted and PlaceEdited call WouldShow on the posted record's data after the store has changed. WouldShow catches every exception from CallFilterData, sets Known to false and restores the dataset state, so the view falls back to FViewExact = false. That includes a std::bad_alloc. PrepareChange exists to take everything a change needs before it is made, so the filter verdict belongs there. PrepareChange and PrepareSharers take the new values, and PrepareClients passes them to every sharer. For an insert, the next AutoInc value is written into a copy, so the handler sees what will actually be stored. The answer is kept with the change count it applies to, FCursor->Changes() + 1. The follow-up code then calls ShowsChanged, which uses that stored verdict only when the count matches and otherwise asks WouldShow again.

While preparing, WouldShow still has to restore state. It then turns bad_alloc into EOutOfMemory and lets EOutOfMemory through. Any other handler exception keeps today's meaning: the answer is unknown and the view is settled at the next build. Tests should check four things. A handler failing for lack of memory on post or insert raises EOutOfMemory and leaves the store and all views unchanged. The handler runs once per dataset per post. It sees the new AutoInc value. A delete still works with no new values.